CRC-32 is computed in many places: the ZIP, RAR, 7-Zip and tar engines and the source checksum code. Each does it its own way, with zlib's crc32 and crc32_z, manual chunking, or a separate tar-local helper. I want one shared CRC routine that every engine uses, so checksums behave the same everywhere and the engines stop depending on zlib just for this.

In this file, PieceCompressor::compress folds each chunk read from the source into piece.crc by calling ::crc32_z and casting the result to 32 bits. Other engines do the same job differently. Some call crc32 with a uInt length, some seed with crc32(0, Z_NULL, 0), the 7-Zip writer splits input into chunks of at most 1<<30 bytes, and tar has its own crc32Update and uses crc32_combine with z_off_t. I am adding a single platform::crc32 that takes a uint32_t seed and a size_t length, plus a combine function for tar. That removes the casts and lets several files stop including zlib.h. This file probably still needs zlib for deflate, since it calls deflate with Z_NO_FLUSH, so its include stays.

Seeds of 0 must give the same result as zlib's empty-CRC initial value. A test should check that a chunked platform::crc32 matches a single zlib crc32 call over the same data, including buffers larger than uInt-sized chunks. It should also check that the combine result equals the CRC of the concatenated data.